The result cache test wraps one expectation, the lookup of the last slot, across two lines even though it fits on one. It should follow the project's usual formatting, so that reformatting the file while the result cache is reworked produces no unrelated churn.

In the round-trip test, the check that `find` on the last slot returns the stored `EchoResults` is split after the first argument list. The rest of the file keeps each expectation on one line when it fits. This one fits, so the formatter would probably join it whenever someone touches the file. The result cache is changing now: `put` will report whether anything changed, and a new `erase` will let a loaded cache be updated in place instead of rebuilt. Tidying this line now keeps that noise out of the real edits. I join it as the formatter would and leave the test's behaviour alone. The same expected values and the same negative cases for a different size, time or name casing still pin the lookup.

Tests for the new return value of `put` and for `erase` are probably still needed. Those would cover an identical put returning false, an out-of-range slot, and erasing an empty slot. Where they belong still needs a look.